The quick Java source search and the shared walk of the Java source trees now keep two separate copies of the same breadth-first walk. The quick search has its own loop, written to match the shared walk's order and its handling of empty entries. The shared walk itself makes one pass over the whole tree for subdirectories and a second pass for files. Any fix to the walk therefore has to be made twice and kept in step by hand. I want one walk definition used by every search, with unchanged results: the same directories and files in the same order.

Two pieces of code walk the trees today. WalkJavaDirectories takes the Module. Its first loop grows aDirs breadth first through VtListSubdirectories with AllEntriesPattern. Its second loop goes back over the grown list, lists "*.JAV" files with VtListFiles and passes each directory's names to fnFiles. FindJavaSources cannot use it, because it lists through FileSystem::ListDirectory, which returns subdirectories and files in one call. So it carries its own copy of the loop: it skips empty entries, builds each child name before push_back can move aDirs[j], and records files against the index j. Its comment even calls it "WalkJavaDirectories's walk". The two copies agree only by discipline.

What actually differs between them is how one directory gets listed, not the walk. So I'll make the listing a parameter. WalkJavaDirectories will take aDirs, a lister and the files handler. For each non-empty entry it clears the scratch vectors, asks the lister for subdirectories and files, appends parent + "\" + sub for each subdirectory, and calls fnFiles(j, aNames, nNames). The Module leaves the signature. A second function, ToolkitJavaLister(m), wraps the two toolkit calls. It lists subdirectories into aNames, copies them into aSubdirectories, clears aNames, then returns the VtListFiles count. FindJavaSources supplies a lambda that calls files.ListDirectory into aNames.Items() and returns its size. I could instead give FindJavaSources a two-pass walk, or make the walk a template over the file system. A plain std::function lister keeps a single non-template definition and lets either kind of host plug in.

The toolkit path changes shape from two passes to one interleaved pass. I need to be sure the result doesn't change. The grown list is still built in the same breadth-first order, because subdirectories are still appended behind the position being visited. fnFiles is still called in ascending j, which is the order of the grown list. The difference is timing: directory j's files are now listed and handed to fnFiles before later directories are listed. Callers that only accumulate, such as ScanJavaFiles and CollectJavaFiles, shouldn't notice. ScanJavaFiles indexes aDir by nDirectory and CollectJavaFiles ignores it, neither holding references, so growth during the walk is harmless.

There are a few edge cases. Empty entries stay skipped, since the pattern "\*.*" of an empty name would walk the whole drive. The child name must still be built before push_back reallocates, so I'll keep that comment beside the loop. Inside ToolkitJavaLister, aNames is reused for subdirectory names and must be cleared before VtListFiles, or those names would leak into the file list. I'll copy out exactly nSub entries, not the array's whole size. The lister contract says aNames is empty on entry and the walk clears it each time, so the lister doesn't have to.

Beyond this file, the declarations need the new JavaDirectoryLister and JavaFilesHandler types, and the comments on WalkJavaDirectories and FindJavaSources need updating. VC_Directories::CollectJavaFiles must pass ToolkitJavaLister(m). ScanJavaFiles changes the same way. Other callers of the old Module-taking signature probably exist and still need a look.

A test should check that FindJavaSources returns the same files, sizes and directory indexes as before on a nested tree deep enough to force aDirs to reallocate. It should also check that ScanJavaFiles through the toolkit lister yields identical directory and file arrays in identical order. Finally, it should pin down that empty roots are skipped and that directories with subdirectories but no "*.JAV" files contribute no stray names.